Word-frequency statistics are currently built as a loose figures struct that callers must hand to a separate text formatter. The caller has to know that two-step dance. A `stats --of wordfreq` command should also be able to print them, optionally to an output file. The statistics need to come back in a shape that can render its own copy text directly.

Right now `WordFrequencyStatistics` fills a `concordance::StatisticsFigures` field by field and returns it. It sets the file count, size, words, sentences, types found, the caption and the completeness flag. Callers then pass the result to `concordance::StatisticsText`. The CLI's `RunWordfreqStats` does this and writes straight to `streams.out`. I'm switching the function to return a `concordance::Statistics` built through `MakeStatistics`, with the "Types found:" caption passed inline. That lets callers just ask for `CopyText()`, so every statistics producer goes through one constructor instead of each assembling a struct by hand.

This test case checks a cancelled count. It has to keep the exact text, including the `Search was not completed.` line and the `2 000` thousands grouping, and now it reads that text via `CopyText()`. The CLI entry point gains an overload that takes an output file and writes through `FrequencyOutput`. A CLI test should pin down the exact stats output for the sample corpus.